When a paste, paste-insert or paste-mix does nothing, whoever runs the edit command cannot tell why. The paste may have been refused by the buffer compatibility check, which already shows its own message. Or the copy buffer may hold too little to paste, and then nothing is shown at all. Either way the call simply returns, just as it does after a real paste. Callers such as the menu handler or scripting need to tell these cases apart, so they can report an empty buffer and avoid showing a second message after a refusal. Other commands should report success as before.

Today `runEditCommand` returns nothing, and so does `dispatch`. All three paste words go through the shared `paste` template, which folds two early exits into one condition. It returns when `pasteAllowed` is false or when `copy.copyLength <= 3`, and otherwise runs the body inside `withUndoSnapshot`. Both exits look exactly like a finished paste to the caller. The two cases differ, though. `pasteAllowed` has already shown its message by the time it says no. A buffer of three words or fewer is refused silently. A caller that wants to say "nothing to paste" has no way to know which case happened.

I want a small result type in the header beside `runEditCommand` with three values: `Done`, `Refused` and `BufferEmpty`. I'll split the combined condition in `paste` into two checks that each return their own value, and return `Done` after the snapshot has run. `dispatch` returns what `paste` gives for the three paste words and `Done` for every other path, unknown words included. `runEditCommand` starts with `Done`, takes `dispatch`'s result inside the try, and returns it at the end. I prefer this to a bool or to a flag stored on `AppState`. A bool can't separate the two refusals, and a state flag would have to be cleared and would outlive the call. The non-paste commands also go through `undoable`, but they have no refusal path, so they don't need to return anything.

The order of the checks matters. `pasteAllowed` still runs first, so an incompatible buffer that is also short reports `Refused`, the case whose message was shown. If `dispatch` throws `std::bad_alloc`, the outcome stays `Done`, which fits the existing rule that an allocation failure just stops the command where it was. The wait panel guard, `prepareSelection` and the block after the try that sets `modified` and appends "*" to the caption stay as they are. Whether that block should still run after a refused paste deserves its own look. Existing callers that ignore the return value keep compiling, but each call site probably still needs a check to decide whether it should act on the new result.

Tests should cover these cases. A paste with `copyLength` of 3 returns `BufferEmpty`, shows nothing and takes no undo snapshot. A paste that `pasteAllowed` turns down returns `Refused` with its message shown once. A valid paste returns `Done` and can be undone. Each of the three paste words maps the same way, and a non-paste word like "silence", or an unrecognised word, returns `Done`.